Several readers open image, logo and settings files with plain fopen or open, and that accepts anything. A FIFO would block them, a device might never end, and a folder opens but has no real end. Every reader should accept only a regular file and then read the same open file it checked. On failure they should set errno so callers can explain why, with EINVAL when the path is not a regular file.

The regular-file header already offers openRegularFile and openRegularFileAt. These hand back a blocking descriptor once the target is known to be a regular file, and set error to say why on failure. But the failure path closes the descriptor, and close can overwrite errno. For NotRegular, errno has no meaning anyway. Meanwhile the image reader, readWholeFile, the image probes and the logo copy all still call fopen or open themselves. readWholeFile then checks S_ISREG after the fact and reports EISDIR. In openChecked I will save the reason before closing: EINVAL for NotRegular, otherwise the current errno. I restore it just before returning -1, and the header comment will say so.

The callers that need a stream are the header probes, readWholeFile, the logo copy and MagickReadImageFile. So instead of each one calling fdopen, I am declaring a stream wrapper that calls fdopen on the checked descriptor. If fdopen fails, the wrapper reports Unreadable, closes the descriptor and keeps fdopen's errno. With that in place, readWholeFile can drop its own S_ISREG test. A test should check errno == EINVAL for a FIFO and for a folder, and check that an ordinary file still reads in full.